Umlaut repair is attempted on every text, and nearly all of them are plain ASCII. Each such text still goes through the full Unicode and misconversion checks for nothing. Pure-ASCII input should be rejected cheaply up front, with results unchanged for everything else.

RepairMisconvertedUmlauts currently returns false for null, for text that NeedsUnicode, or for text without HasMisconvertedUmlauts. Only after those checks does it convert via AnsiToOemBytes and copy the result back. It is called for every text, and most texts are pure 7-bit ASCII, which can carry no misconverted umlaut. Even so, each one pays for NeedsUnicode and HasMisconvertedUmlauts, which probably involve code-page conversion or table lookups. A single byte scan for anything at or above 0x80 is much cheaper. It should sit right after the null check and before the costlier checks. I'll make it a small file-local helper in an anonymous namespace, not add it to a shared header.

The early exit only changes behaviour if HasMisconvertedUmlauts could return true for pure ASCII. I still need to check that. I assume it can't, since the repair maps high ANSI bytes. The byte must be cast to unsigned char, because plain char may be signed. A test should cover three cases: ASCII input returns false and stays unmodified, an empty string returns false, and a known misconverted string is still repaired.